The tweaking page cannot yet show several Windows XP–era settings the way users expect. Text settings can only appear as a bare edit box. There is no way to pick a fixed text, to switch a text on with a check box, or to add one more radio button to the row above. Check boxes cannot show a shell object's own name and icon. Outlook Express's per-identity settings cannot be reached at all. The page should offer these, and Outlook Express rows should be unavailable when no identity exists.

The settings tables describe each row with an ItemLook and a few extras on TweakItem: unit, sameControlAs, inverted. A text row can only become a plain edit, and a check row can only be its own box or the second row shown by another row's box. To cover the XP groups I am adding three looks. Presets is a list of fixed texts before the edit, whose first, empty entry lets the user type. CheckText is a check box before the edit, where unchecked stores an empty text. JoinedRadio is an extra button in the previous row's radio group. Presets and CheckText need their own fields on the item: the preset texts and their label, and the check caption; text rows also get emptyWith for a text stored empty while another row's text is empty. A shell object's parsing name comes with a fallback icon for when the shell gives none, and such boxes are sorted by name. I keep these as plain fields rather than a variant because the tables are written as aggregates.

Outlook Express settings live under a key that depends on the identity. So TweakContext gets oeIdentityKey, and MachineContext fills it from the first identity only when that identity's Outlook Express key exists. When it is empty, those rows are unavailable. The page's builder then needs a combo box, an icon and the typed text per binding. Tests should pin availability per Windows version with and without an identity.